When hostsweep runs with debugging on, the dump of SNMP variables it requests prints every variable under its full dotted MIB path. That makes the debug file hard to read and hard to compare with what users expect. When the SUFFIX environment variable is set, these names should appear by their last known object plus its index, such as corvhdwrNumPorts.0, and should stay unchanged otherwise. The tests should also pin down this debug output, and confirm that a host name that cannot be resolved fails with exit status 101 and the "Invalid Hostname or IP address" message.

Today SnmpQueries::variable_name just returns the tree's oid_to_name for the whole OID, so every variable in the debug dump comes out as a full path. The test fixture's run helper takes only arguments and always builds the environment from QUINTARO_ROOT alone. No test can set SUFFIX, and none looks at the debug file at all.

The setting belongs in SnmpSettings as a boolean, filled in by search from std::getenv("SUFFIX") next to the name prefix, which is also read from the environment. I apply it inside variable_name rather than at each trace site, so every dumped name gets the same treatment. Cutting at the last dot would be wrong, because that leaves only the instance index. Instead I ask the tree for the deepest node it knows along the OID and cut the full name at that node's label. If the tree knows no node, or the label cannot be found in the name, the full name is returned unchanged. That keeps the fallback safe for OIDs outside the loaded MIB.

In the test file, run gains an optional env vector. QUINTARO_ROOT is appended to it, and the default stays empty, so existing callers behave exactly as before. The single-printer test then runs with -d 10 and -f pointing at a debug file, sets SUFFIX=1, and checks several fragments. It checks the setrlimit line with its existing spelling, Max_connections = 7, and the send line. It checks both variable blocks, corvhdwrNumPorts.0 under "Get the following" and prtcorePrinterName.1 under "Gets the following". It also checks the "Got SNMP response from :127.0.8.11" line. I match fragments with find instead of comparing the whole file, because timing and ordering elsewhere in the trace probably vary between runs.

For the unresolvable name, a real lookup could reach a resolver and behave differently from one machine to another. So I run the program under unshare -n, where no resolver is reachable, but only if a trial unshare of /bin/true succeeds. Where it fails, the check is simply skipped. Because the program being launched is unshare, the run helper does not apply here. I call run_program directly and pass QUINTARO_ROOT myself.

The test should expect status 101 and exactly "Invalid Hostname or IP address: no-such-printer" plus a newline on standard error. The existing stdout for the printer line must stay as it is, which shows that SUFFIX affects only the debug names and not the normal report.